After a measurement, the test signal routine reaches a pause point, and this pause point is not covered by a test for the plot window. Its contract needs pinning down. Without pausing, it takes whatever answer is already pending. With pausing, it waits for the user to press Continue or Abort, and afterwards the window hides those switches again. When a state write is requested, the protocol's state writer runs once. A regression here could stall or silently skip measurements.

TestSignal_Y5Tester ends a measurement with a pause point that goes through the plot window. It consults Pausing_TestBase and Aborted_TestBase, and probably calls the protocol's state writer when WriteState_TestBase is set. The tests in this file exercise plotting and waiting, but not this decision path. The path has four combinations that matter. Without pausing, the call should return true when nothing is pending and false when an abort key ("q") is already queued. With pausing, the window shows Continue and Generator, and typing "C" or "Q" resolves the call as continue or abort.

I'm writing this as one table-driven test rather than four. Every case needs the same setup: Initialize_Y5TestGraphics with the window on, then RunLoop. Every case also needs the same checks. The return value must match the expected go-on flag. The state writer must have run exactly once. Continue and Generator must be invisible afterwards, including in the paused cases, where they were shown. SCOPED_TRACE labels each case by its pausing flag and keys.

To count writes without touching files, I swap WriteStateProc_Protocol for a lambda that increments a file-level counter, and restore the original writer at the end. Because the lambda captures nothing, it converts to a function pointer, so the counter has to be a namespace-scope variable. Each iteration resets Aborted_TestBase, sets Pausing_TestBase, types the keys ahead of time, and calls Submit. That way the paused wait finds its answer queued and does not block. I also clear WriteState_TestBase afterwards so later tests aren't affected. The test needs the Protocol and Y5Tester headers.